The memory account reckons every frame bound for a PNG as though it were filtered whole. It charges the whole host frame, its loading, the module's full working copy, and the entire deflated picture held until written. Frames are now to go through the filter in strips: depths held from a first pass, then a band of rows at a time, with the picture's segments written as they are deflated. The account should reckon that route as it actually runs, so that budgets admit such frames and size their threads and job counts fairly instead of over-charging and refusing them.

Today `FrameMemory` has only the whole-frame PNG route for filtering into a picture. It is the sum of `HostFrame`, `Loading` and `Module` over the full shape, plus `Picture`. `Picture` charges `DeflatedBound` of every filtered row, 64 bytes of bookkeeping per segment, and one encoder's working set per encoding thread. For a frame taken in strips that is wrong in almost every term. The full host frame and module copy never exist at once, and the deflated picture is not held whole. The account therefore overstates such frames by roughly their full size, and the budget check in `FrameMemoryProblem` and the thread count chosen by the writer both suffer.

I want a separate route, STRIPS, with its own reckoning. It covers the frame's depths held as floats for the second pass, and one band's host frame and its loading. Each lane, meaning each filter working at once, gets a strip's host frame and the module's copy of that strip. The streamed picture comes on top, plus the percentile tallies when `--clip` asks for them. For the band I copy the shape, cap its height at the smaller of the frame's height and `bandRows`, and drop `extraRows`, since the range below belongs to strips and not to the band. For a strip I set height to `stripRows` and take `rangeRows` as its extra rows, so `HostFrame` and `Module` charge the strip together with the range it looks at below. Lanes go through `max(…, 1)` so a zero never erases the filter's own cost.

For the picture I would rather give `Picture` a `streamed` flag than write a second function. The row, segment and encoder arithmetic stays the same. Only the held part changes: with streaming, each encoder holds `PNG_BATCH_SEGMENTS` deflated segments and their 64-byte records, rather than the whole deflated frame. The default stays false, so the PNG route's figure is unchanged.

The held depths need care. Float buffers of 2 MiB or more are meant to sit in huge pages and take whole ones. So `HeldFloatBytes` rounds up to a multiple of `HUGE_PAGE_BYTES` only at or above that size, and charges at least one float so an empty frame is not zero. Strip height comes from `StripRowsOf`: `STRIP_PIXELS` divided by the width, where a zero width counts as 1, clamped between 1 and 64 rows. A very wide frame therefore still gets a row, and a narrow one is not cut into absurdly tall strips. Both functions are public because the writer's admission and the estimate need the same figures.

Beyond this file, the header needs the route, the new `FrameShape` fields and the constants. The estimate has to fill a STRIPS shape for frames whose channels are all whole, keeping the PNG route for subsampled ones; its band read probably feeds `Loading` through `readBytes`. The PNG writer needs an admission that lowers its lane and encoder count until the STRIPS figure fits. `FrameMemoryProblem` should describe STRIPS with the same words as PNG, since to the user both filter into a PNG picture.

Tests should pin down a few things. `HeldFloatBytes` should return exact bytes just under 2 MiB and round up just over it, and give 4 bytes for a count of zero. `StripRowsOf` should clamp at 64 for narrow widths and at 1 for widths past `STRIP_PIXELS`. A STRIPS total for a small known shape should come out as the sum of its parts, with the band capped by height. A frame whose whole-frame PNG figure exceeds the budget while its strips figure fits should be admitted, and an over-budget STRIPS frame should report "to filter into a PNG picture". The PNG route's own figures should stay the same.